The test drive model always answers ATA pass-through commands with descriptor-format sense. Real Linux kernels by default return fixed-format sense, and Debian 12's kernel puts the fields 5 bytes later. The model needs to produce each of these forms, so tests can check that the transport decodes all of them.

Today AtaDriveModel, in its SG_IO path, always fills the sense buffer as descriptor format: byte 0 is 72h, followed by an ATA Status Return descriptor. That is what the kernel writes only when D_SENSE is set. The transport is gaining a decoder for fixed-format sense (70h/71h), which carries the registers in the information and command-specific fields. To test that decoder, the model must be able to emit fixed format too, both in the SAT layout and in the layout shifted by 5 bytes with VALID clear. I am adding a sense_form member next to sat_mode. It defaults to descriptor, so existing tests keep their behaviour.

In the Ioctl code, the fixed forms set the upper-byte flags from EXTEND, mark the sense key as recovered or aborted, and set the ASCQ. Tests should check three things. First, that READ NATIVE MAX EXT with an address above 24 bits is reported as unavailable or is recovered through another route, never truncated. Second, that each layout decodes to the same registers. Third, that a command which aborts still reports ECANCELED. A related fix: READ NATIVE MAX (F8h) must clamp its answer to 28 bits.